The simulated board's FPGA register file can't capture audio, so software that drives the board's audio input can't run against it. The video status registers are also fixed. Line counts come straight from the configured standard, and the lock bit always reads as locked, so a signal that drops out or changes over time can't be tested. There is also no way to put the register file back to its power-up state between runs. The board should capture audio into a readable FIFO, report video lock and line counts as they stand at the current board time, and reset cleanly on power-up.

Today the register file is a short array of 8192 16-bit registers plus a map of 32-bit long registers, all behind one mutex. `long_read` handles three addresses itself. 130 and 132 return `lines_per_field()`, a fixed number per `VideoStandard`, and 134 always returns 0x2. Every other address reads through `long_regs_[addr]`, which quietly inserts a zero entry on each read of an unwritten register. Nothing ever clears the registers, and long register 0 has no special meaning: writes just land in the map.

What's needed is for the long space to carry the audio capture and a live video signal. Writing register 0 should start or stop capture through bit 0. Reading it should give the FIFO fill level in bits 0–12. Register 1 is the FIFO data port. A multi-word read there must drain the FIFO, not walk registers 1, 2, 3 and so on as the normal loop does, so I return early from the ioctl's word loop when the address is the data register and the transfer is a read. Lines (130, 132) and lock (134) should come from the signal model at `clock_now()`, masked to 10 bits for lines. That way a test can make the signal unlock or change format over time, instead of it being tied to the settings standard. The model itself belongs with the signal and audio code, not here, so I'm keeping this file as the register map and dispatcher and deleting `lines_per_field`.

Locking needs care. The audio capture and the video signal keep their own state, and the audio code has its own mutex. If I kept `lock_` held across the whole of `long_read`, as now, I'd be holding two locks at once for no benefit. So I only take `lock_` in the default branch that touches `long_regs_`. Writes to register 0 also go to the capture without the lock being taken. In the default read branch I switch to `find`, so a read of an unwritten register returns 0 without creating an entry. That matters now that there is a reset that expects an empty map.

For reset I'm adding `power_up` on the register file. It zeroes the short array and clears the map under the lock. A free `reset_fpga` calls it and then resets the audio capture, probably declared in the power header alongside the other power-up hooks, such as the kudp driver's. The little `get32`/`put16` byte helpers are duplicated across the board code, so I'm moving to the shared `bytes::get32le`/`put16le` instead.

Some edge cases. A single-word write (count 1) to register 0 passes `uint16_t(value)`, and bit 0 survives that, so run/stop works through either path. A single-word read of register 0 gets the level truncated to 16 bits, and the 13-bit mask keeps that exact. An odd count on the FIFO read is handled on the audio side, which only writes the low half when `i + 1 < count`. The max-word and alignment checks before the data read stay as they are.

Tests should cover these points:
- FIFO level rises with board time while running.
- Writing 0 to register 0 empties the FIFO.
- A two-word read of register 1 returns one FIFO entry, high word first, and an n-word read consumes n/2 entries.
- Register 134 follows the lock state at the current time.
- Registers 130/132 never exceed 0x3FF.
- After `reset_fpga`, written short and long registers read back as zero and capture is running again from the configured clock start.